At start-up, the planner's background work (reading the other days' marks, the deep check of the file) is released in the event-loop turn right after the window is first drawn. That work then competes with the start's own turns, such as the digest and the first input. It should wait a short moment longer, so the window responds first. Anything that actually needs that work should still get it at once.

Calendar::releaseBesideWork currently posts a zero-delay single-shot timer that calls Data1->holdBesideWork(false). So the beside work starts in the very next turn after the first drawing. It then lands in front of the turns that make up the start itself, like showing the digest and handling the first input. I want a fixed delay instead, as a named constant on the class (500 ms) rather than a bare number at the call site. Adding more event-loop turns would not help, because the digest and input turns are not a known count.

Deferring is acceptable only because nothing blocks on that work in the meantime. A store starts the deep check itself, and a calendar about to show unmarked days marks them itself. I probably should confirm that both paths still do this when the hold is on. The header comment and the start-up test's comment need rewording from "the turn after" to "a moment after". The test should still pin down that the work waits for the first drawing, not an exact timing.